A mission can only be removed as a whole today. There is no way to take a single interview out of a mission, so a wrong or duplicate recording stays in the study along with its passages and findings. I want to be able to remove one interview. Its passages and findings should go with it. Any finding elsewhere in the mission that cites one of its passages should go too, so the workspace still passes validation. Its audio copy should go to the Trash, and the user should get a notice saying whether that move worked.

Right now the store has deleteProject. It takes the mission's records out first, then walks every interview of the removed mission. For each one it asks the library for the audio location and hands it to the trash service, counting a failure whenever the location is missing or the move fails. It then sets one of two "Mission retirée" notices. Nothing removes a single interview, neither in the record layer nor in the store.

I want the record-level work as a pure function on a project, removeInterview(project, id). It returns the removed interview, or nothing when the id is unknown, and it leaves the project untouched in that case. It has to drop the interview itself. It also has to strip every finding in the remaining interviews that cites any of the removed interview's passages. A finding citing one of its own passages and one removed passage goes entirely. Trimming its citations would silently change what the finding claims. The verified count then simply follows the remaining findings.

In the store I'll pull the trashing loop out of deleteProject into a helper that takes a list of interviews and returns the failure count. Both removals then share it, and deleteProject keeps its behaviour and notices. The new store action has the following flow:
- It bails if the store is busy, has no library, or has no selected interview.
- It runs the record removal inside mutate, returning an invalid-error "Cet entretien n’est plus disponible." if the mission or interview is gone.
- On success it stops playback, selects the first remaining interview (or none) and clears the focused segment.
- Only after the records are saved does it trash the audio copy. A failed move never brings the interview back, same as for missions.
- It sets a notice that depends on whether the copy was moved.

The edge cases are these:
- An unknown id must return nothing and leave the project equal to what it was.
- Removing interviews one by one down to an empty list must work, and removing again after that must fail.
- A missing audio file or a failing trash must still remove the record and show the "reste dans la bibliothèque" notice.
- Playback of the removed interview must stop and the player must be cleared.

For the record-level tests I'll build a mission of three interviews, each with two passages and one verified finding citing its own second passage, and assert that it validates. The tests then pin down:
- Removing the middle one returns exactly that interview, keeps the other two unchanged and in order, leaves a verified count of two, and still validates.
- A finding in the first interview citing both a local passage and one from the removed interview is dropped, while one citing only local passages stays.
- The unknown-id and drain-to-empty case.

This test file needs the validation header for validated(). Store tests should check the workspace in memory and on disk, the selection, playback, trash requests and notices.